The source files do not all match the project's formatting rules. Some short functions sit on one line, trailing comments are not aligned, long enum lists are written on one line, and include lists are out of order. The code should match the house style so that the formatter check passes and diffs stay clean.

In this file, the include of UpdateChecker.h comes before UpdateCheckStore.h. A case-sensitive sort puts "UpdateCheckStore" first, because 'S' sorts before 'e'. The TUpdateNotifier constructor signature is also wrapped onto two lines even though it fits within the column limit. Both are layout mismatches with what the formatter expects; nothing in the behaviour is wrong. I only reorder the two includes and join the signature onto one line. The initializer list keeps its leading-comma form, and the body stays as it is.

I apply the same pass to the other files that drift. Inline one-line bodies get expanded, comment alignment is fixed, and long parameter lists and the long TMsgDlgBtn enum are rewrapped. I make no hand edits beyond what the formatter would produce, so later runs stay stable. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.